Table windows slow down while records are arriving. Every change to a cell makes the table re-fit all its column widths to the contents, and cells change with each record. Columns should be sized once, when the window is shown. They should leave spare room so that growing figures are not elided, and the operator should still be able to widen them by hand.

Right now NewTableWindow sets the horizontal header to QHeaderView::ResizeToContents. With that mode, Qt measures every cell again on each change. The comment I'm adding puts that at about 0.9 ms per change, and since cells change with every record the cost keeps adding up. ShowTableWindow already calls resizeColumnsToContents and adds up the column widths to size the window. So fitting once at show time is already done, and the per-change mode is redundant work. I'll switch the header to Interactive. That stops the automatic re-measuring and lets the operator drag columns wider.

The catch is that a fixed width taken from the first figures can be too narrow later, when counts get longer or text grows, and the cells would then elide. So at show time I'll widen each column by a quarter of its fitted width, with at least 12 pixels added, before adding it into the window width. A window that is already shown is only raised and is not re-fitted, so from then on the operator's widths are kept. I'll update the header comment for ShowTableWindow to match. A test should check that the header mode is Interactive, that each column after showing is at least its fitted width plus the margin, and that the window's width follows those columns.